A deployment can only point the app at a server through a settings file. Deployers want to give the server address (host, optionally port) on the command line with `--serwer`. A malformed address should be refused at startup with a clear message. The address should be used for this run and written to settings only once a connection to it succeeds.

Right now `main` builds the QApplication and sets the name, quit policy and Fusion style. It then creates `dmTabela` and the start window. It never reads the command line, so the server comes only from the settings file or from what the user types on the no-connection page. I'm adding a QCommandLineParser with a help option and one `--serwer HOST[:PORT]` option. The value goes through `vx::rozbierzAdresSerwera`, the same parser that handles the typed address. That way the command line and the page accept exactly the same forms, including bracketed IPv6, port limits and the 30-character host limit.

On a parse error I print the Polish reason to stderr with the `--serwer:` prefix and return 2 before any window exists. Starting with a bad address would only fail later, and less clearly. A valid address goes to `vx::ustawAdresSerwera`. That sets the run's address, which then wins over the file in UstawParam, but the file keeps its own until the start form accepts the address after a successful connection. If no port is given, the file's port stays. Tests should cover the parser cases and check that the file keeps the old address until acceptance.